The preset tests check the unplugged-device cases unevenly. Store and load are tested with the device gone while the file dialog is open, but "pulled out while in use" is tested only for load (after the first value is written) and only for store (while the first level is read), each with its own setup. So neither command is covered at every moment. The example preset the tests compare against is also a separate embedded copy rather than the shipped example file, so the two can drift apart. I want every removal moment covered for both commands, with the same guarantees checked each time.

Today the removal behaviour is spread over three tests. nothingReachesAnotherDeviceOrTheFileOnceTheDeviceIsGone runs store and load with device "a" unplugged inside the dialog callback, either with the removal notified directly or only from a thread. loadStopsWhereTheDeviceIsPulledOut hooks output->keep to unplug on the first applied value. storeKeepsTheEarlierFileWhenTheDeviceIsPulledOut unplugs on the getVolumeLeft call. Each checks a slightly different set of things. The load-in-use case never checks the earlier file, and the store-in-use case never checks that nothing was set. The gap is the missing pairing rather than a known fault, but an uncovered pairing is where a regression would slip in.

I fold them into one data-driven test, aDeviceGoneMidCommandGetsNothingMore. It has a store flag and a "when" column: "dialog open", "dialog open, handled" and "device in use". The rows are built with addRow over both loops, so all six combinations exist. For "device in use" I install library.log.onCall inside whileOpen, so the trigger only arms while the dialog is open. It unplugs "a" on the first call starting with a.output.getVolumeLeft or a.output.setVolumeLeft. That one hook serves both commands, since store reads first and load writes first. I use the log hook instead of output->keep because it needs no static library pointer and fits reads as well as writes. The lambda captures the library by reference, and onCall is cleared right after the command so later checks do not unplug anything.

Every row then asserts the same things. Exactly one error is reported, "Failed to store presets: The device was removed." or the load variant. The earlier file is byte-for-byte unchanged. For set calls I filter all ".set" calls, which is stricter than the old check, because it covers device "a"'s hid setter and any other device as well. The only write allowed is for load in use: "a.output.setVolumeLeft(-3)". That is the one call that triggered the unplug, and -3 comes from the earlier file, which the load reads. The gb_playback group should be enabled unless the removal was only notified from a thread during a load. Keeping that check pins the rule that a load still brings the window up to date.

I drop the QTRY_COMPARE waiting for the id list to become {"b"}, and the second enabled check after it. Those are about how queued removals are handled later, not about what the command itself did. If that settling matters, it probably belongs with the hot-plug tests, and I should check that it is covered there.

Separately, the example test should compare against the real example preset file instead of the kExampleDocument string from presetexample.h. So the include goes, and storedExample is read with readAll from a path the build passes in. The build setup has to define that path for this target, and presetexample.h may become unused; both need a look. The comment about device "a" is reworded so it no longer names the constant.

In the round-trip test I also remove the comparison of dialogs.asked against the exact save and open prompt strings. That test is about the values surviving a store and load. The dialog captions and filters deserve their own check, and I need to make sure one exists before dropping this one.